The swipe-card window test, which drags a card back below the threshold and then away past it, sometimes fails on a busy or slow machine. It waits a fixed real-clock span of the animation's duration plus a small slack, and one slow frame can use that slack up. The test should pass reliably under load and should still catch a card that never springs back or never leaves.

Right now the test calls runFor with kSpringBackDuration + 0.2, and later with kMaximumExitDuration + 0.2. It then checks that the card's transform is the identity, and later that its superview is null. The animations run on the real steady clock, and runFor pumps desktop->runOnce(0.01) until a wall-clock deadline. If a single frame on a loaded machine takes longer than the time the animation has left, the deadline passes before the animation's final frame is processed, and the assertion sees a card that is still moving. The 0.2 s margin is what makes it flaky. Simply raising that margin would slow every run by the full wait.

I want a runUntil helper that takes a predicate and a timeout. It pumps the loop until the predicate holds or the deadline passes. Each phase then waits on its own end condition: for the spring-back, that the transform is the identity; for the exit, that the card has no superview. The cap is generous, the duration plus 10 seconds, so the fast path returns as soon as the card settles and a slow machine still gets plenty of time. The EXPECTs stay after each wait, so a card that never settles still fails once the timeout runs out. runFor stays in the fixture.